Test-only instrumentation (command logging, main-thread holds, storage holds, page watching) is wired into production code through scattered `QUILL_TEST_COMMAND_LOG` and `QUILL_TEST_HOLDS` preprocessor blocks. This makes the dispatch, storage and config code hard to read, and it lets the test and normal build paths drift apart. We want each call site to be a single unconditional hook call that does nothing outside test builds.

Right now `dispatch_command` includes `test_command_log.h` and `test_hold.h` under their own `#ifdef`s. It calls `log_test_command(call)` on every invocation and `hold_main_thread_if_armed()` before a main-thread frame runs. The storage frames and `build_compiled_context` repeat the same pattern. Every site has to know which macro gates which feature, and the non-test build never compiles the hook calls at all. I want one header, `main/test_hooks.h`, to expose a `kTestHooks` object whose methods are empty when the test macros are off. Call sites then just call `kTestHooks.command_received(call)` and `kTestHooks.before_main_thread_command()`. The real implementations move under `main/testing/`. That is better than keeping the `#ifdef`s or adding more of them, because the preprocessor choice sits in one place.

The hooks have to keep today's order. Logging happens before the command lookup, so unknown or over-long calls are still logged. The hold happens just before the main-thread frame runs, never for spawned task frames. The other call sites (the storage frames and `page_watcher()`) need to get the same treatment. Tests should check that logging and holds still fire in test builds and that normal builds behave exactly as they do now.